The scripted replay in our serial-monitor test fixture waits after each frame for one particular counter to rise: status messages for a good frame, CRC mismatches for a corrupted one, short messages for a truncated one. If the watcher files a frame under a different counter, the step waits out the line timeout and fails even though the frame arrived. A frame step should pass once the frame has been counted anywhere.

Today play() takes a full Unit_reading snapshot, then a switch sends each frame kind through a small send() template with its own predicate, each comparing one field of now() against the snapshot. 'q' judges twice and returns, and the default branch, meaning any character that is not s, x, h or q, unplugs and replugs the line. The trouble is that each predicate bakes in which counter a frame must move. That duplicates the watcher's classification in the fixture, and the step fails whenever the two disagree. The property I actually need from the fixture is that the frame was heard, not how it was classified; classification belongs to the assertions that read the counters afterwards.

So I snapshot all counters as a name-to-value map, which is what the counters() helper has to provide, and wait until the map differs. Handling 'q' and 'l' first with explicit checks lets the three frame kinds collapse into one choice of bytes followed by a single write and wait, and the send() template goes away. One consequence is that 'l' must now be named exactly: an unknown character now sends a short frame instead of cycling the line, so the script alphabet needs a look. The map has to cover every counter a frame can touch, or some frames will still time out. A test should check that each of s, x and h completes within the line timeout.